Tracing a ray backwards goes wrong when a surface's decentre tilts before it shifts. A ray traced back from the stop and then forward again does not come back to its starting point on the stop. This happens whenever a decentre's tilt mode is negative. It affects surfaces near a gradient-index rod, return-coordinate surfaces, and the index lookup behind a surface. Every backward frame step should exactly undo the forward step it mirrors, whatever the decentre's ordering. Ray aiming and backward traces then stay consistent with the forward trace for every decentre mode, not only the shift-then-tilt case.

Today, `trace_to_previous_surface` and `trace_back_to_object` undo the forward trace's frame changes by calling the opposite forward routine. To undo `enter_surface_frame` on a decentre they call `leave_surface_frame(..., false)`. To undo `leave_surface_frame` on a decentre reference or a return-coordinates record they call `enter_surface_frame(..., false)`. The same pairing probably appears in the transfer-frame and index helpers elsewhere. It only holds if each forward routine is the exact inverse of the other for every `tilt_mode`. That is probably true when the decentre shifts first (`tilt_mode > 0`), but not otherwise.

When the tilt comes first (`tilt_mode < 0`), the correct inverse of entering the frame is to put the offsets `dcx`, `dcy`, `dcz` back onto the position first. Only then is the rotation turned back, with `rotate_transposed` applied to both position and direction. With `tilt_mode == 0` there are no offsets, only the rotation when `rotation_kind != 0`. I don't trust `leave_surface_frame` to perform that ordering for these modes. The simplest correct answer is to write the inverse explicitly. For `tilt_mode > 0` I keep delegating to `leave_surface_frame(record, ray, false)`, so the already-working case doesn't change. Undoing a leave becomes its own step: subtract the offsets, then apply `rotate_by_tilt` to position and direction when there is a rotation. This makes it the mirror of leaving the frame rather than a call to `enter_surface_frame` with its mode-dependent ordering. These inverses cover position and direction only, as the forward calls here also pass `false`.

I could add a "reverse" flag to `enter_surface_frame` and `leave_surface_frame` instead. But those are forward-trace routines with their own callers, and threading a mode through them risks changing forward behaviour. Two small named inverses are easier to check against the forward steps.

The new functions have to be declared where other trace files can reach them. The transfer-frame code (`out_of_transfer_frame`) and `index_behind` use the same wrong pairing, so they switch too. Callers must keep the reverse order: undo the decentre's enter first, then undo the reference's leave. In the gradient-medium branch the reference is still skipped when `grin_state != 0`. The `second_tilt` branch stays as it is, since it already applies `rotate_transposed` directly. The `rotation_kind == 0` case must skip rotation entirely, which both inverses do.

The test that pins this down is a round trip: trace a ray back from a point of the stop toward an aim point, trace it forward, and require it to land on the same stop point. The GRIN backward fixture should gain a variant flag that sets the `tilt_mode` of surfaces 1 and 2 to -1. It should cover the tilted-first decentred rod, the tilted-first rod with returned coordinates, and the tilted-first decentre between the media. An all-at-once case with the flag on should check that these interact correctly with gratings, holograms and the perfect lens.